Pty-based test code is duplicated across the test and benchmark trees. Each keeps its own pty wrapper, temp-folder and env helpers, and open-a-COM-port function, and these already differ in namespace and behaviour. One shared set of helpers should serve every suite, so fixes land once and tests stop drifting apart.

This end-to-end test for Win32ComPort and PortLink pulls a MappedPty from its own local pty_pair.h. The comm tests use platform::comm::testing::MappedPty from comm_test_support.h. The benchmarks use bench::PtyPair and build the CreateFileA call by hand. I am folding all of these into one test_support namespace: mapped_pty.h, plus separate headers for open_com, scoped_env and temp_folder. Suites that only need a temp folder or an env override can then include just that piece. Here the change is the include and qualifying the member as test_support::MappedPty. The shared write_master probably reports success as a bool. So the test should assert that the master write of "T\xFFxyz" went through before it waits for the port to read. Otherwise a failed write would only show up later as a vague deadline timeout in the read loop.

Other places need updating too. The comm tests switch their using-declarations. The virtual-device test drops its private open_com. The port-map test includes the smaller headers. The benchmarks use pty.open() instead of their own CreateFileA call. The terminal smoke test qualifies PortsFolder. Behaviour should stay the same. The test should still check that "\x27hello" written on the port is read back intact at the master, and that bytes written at the master, including 0xFF, reach the port.